When a template change to a course fails because the disk is full, the teacher sees only the out-of-space message, which names the folder that could not be written. It does not say which template the course is still using after the change is undone, so the teacher may wonder whether the new template half-applied. The message should go on to name the template the course keeps. Other failing operations should keep their message exactly as it is.

Today the full-disk test runs each case and checks the message with regex_search against a pattern anchored only at the start. The folder is captured greedily by (.+). That means anything could follow the sentence and the test would still pass. Once the template-change case appends the name of the template the course keeps, the test has to say exactly what follows. Loose matching would let a missing or stray suffix slip through, and the greedy capture could take in more than the folder.

I switch to regex_match over the whole message and make the folder capture lazy, (.+?). A second group holds everything after "请释放磁盘空间后重试。". For the "template change" case that tail must be exactly 课程仍使用原模板"蓝天"。, with ASCII double quotes around the name. For every other case it must be empty. That pins the new wording and guards the other operations from picking it up. The existing checks on match[1] stay: the path must start with the course folder and must be a directory. Making the message itself include the kept template's name happens in the template-change code, which still needs a look.